Saving a record set image to a stream builds the whole image in a separate growing buffer and then copies it into the stream. Images are large, so the extra allocation, the regrowth and the final copy all cost. The stream should give writers room at its position to fill in place, so a save can write its image straight into the stream's memory. Saving over existing data must still leave everything after the image untouched.

Today the serializer's Out class owns a heap buffer that it doubles and memcpys as it grows, and the finished ImageBuffer is then written to the stream. The stream side is all I am adding in this file's tests. Stream gains a way to hand back a pointer to n bytes at the current position and advance past them. Inside existing data it overwrites only those bytes. Past the end it resizes, and because the vector resize zero-fills, the new bytes read as zero until written. With that in place, the serializer can measure each column first (presence count, value bytes, pre-encoded variant values), reserve the exact length once, and write through a plain cursor with no growth checks.

The test should pin down several things. Reserving in the middle changes nothing beyond the reserved room. Reserving past the end grows Size to exactly the position plus n, and unwritten bytes past the old end show zeros. Position always moves past the room. Reserve(0) still returns a non-null pointer and leaves Size alone. A closed stream throws ObjectClosed, as the other operations do. The pointer is only good until the next stream operation, because a resize can move the buffer, and the header comment needs to say that.